Filling the node grid after a rebuild does more work than it needs to. Rows are greyed in blocks ahead of the nodes, and then every placed cell is stored again over that grey. Each cell also gets its own copy of the node-index attribute. The template "edit" lookups and the port colouring repeat work that gives the same result every time. With many nodes this makes rebuilds slow.

Rebuilds should get faster. Every node cell must still end up in one of two states: enabled and white if it can be edited, or disabled and grey if it is empty or cannot be edited. This must hold in every column and on nodes with different port counts, including grids that grow past their starting row count.

Today FillRows walks the document's nodes and places each node's cells. Whenever the row count gets within 10 of the next row, it calls SetRowCount(next + 20) and greys the new rows ahead of use. Every cell that is placed later is stored again over that grey. Each cell's style carries its own GX_IDS_UA_NODE_INDEX attribute through SetUserAttribute. ColourPortCell stores its enabled/interior style even when the cell already looks that way. The result is repeated stores and repeated attribute maps for the same cells.

My plan reverses the order. While greyUnderCells_ is set, a placed cell that is not editable takes the grey itself. After FillNode, a GreyEmptyCells pass greys only the cells of that node's rows that have nothing stored yet. Growing the grid then stops calling GreyRows. To find empty cells cheaply I want a pointer to the stored style in place, not a GetStyleAt copy. I will add CGXData::StoredCellStyle and wrap it in StoredCell. CellHasLook uses the same access so that ColourPortCell can skip a store whose enabled state and interior already match.

All of a node's cells get one shared CGXUserAttributeMap, built by NodeAttributes(index). The map is rebuilt only when the index changes. This depends on copies of the map sharing their list until one of them changes. A unit test must pin down that changing a copy (set, add, remove, remove all, override) leaves the original untouched, so a later change cannot leak into other cells.

For the template edits, cells will keep pointers to the cached optionals. editsUnder_ therefore becomes a deque, so growing it never moves the entries. editOfElement_ caches each element's edit for the node being filled and is cleared at the start of FillNode. Edge cases: GreyEmptyCells loops over at least column 1 when lastCol_ is 0. StoredCellStyle returns null past the stored row or column count. A test fills more rows than the grid starts with, using one-port and four-port nodes. It checks that every node cell has both enabled and interior set, with white for enabled and grey for disabled, and that both kinds occur. Store tests also check that StoredCellStyle agrees with GetStyleAt after every change.